The install-run tests cover ordinary packages but not packages whose data lives outside the setup file: data fetched by a downloader (PackageType=2) or a local archive unpacked with 7-Zip (PackageType=1). No test checks what the setup log says when these helper programs are missing or fail. I want tests that pin this down. A missing 7-Zip, a missing downloader, or a downloader that fails should mark the run InstalledWithError=-1 without rolling back files already installed. A 7-Zip that runs should leave InstalledWithError=0. Without these tests, that outcome can change unnoticed.

Right now `BuildPackage` builds every test package from the engine in the dist folder. It writes the INI from the file specs and the caller's `extraSetup` text, then adds exactly two setup files: the English language file as Englishvi.lng and Uninstall.exe. A test cannot put anything else into the package. External-data packages need the helper programs, 7za.exe and Downloader.exe, to be present or absent as setup files. So the helper has to accept more files.

I plan to add a trailing parameter: a vector of `NamedBytes`, defaulting to empty. It is probably the existing name-plus-bytes pair the assembler tests already use. After the two fixed `AddSetupFile` calls, the helper adds each entry with the same call. The default keeps every existing caller unchanged. I could write a second builder just for this test, but it would copy the engine, INI and language setup for one extra loop, so extending the one helper is cleaner.

I don't want real 7-Zip or downloader binaries in the tests. The dist folder has Tools/vtesttool.exe, which ends with exit code 2 when given the arguments these programs get. I read it once, assert it is not empty, and install it under either name. Four cases cover the behaviour. In "download fails", PackageType=2 points DataFileName at an unreachable local URL and both programs are present. In "no downloader", only 7za.exe is present. In "no 7-Zip", PackageType=1 uses a local data.7z and there are no programs. In "7-Zip runs", the tool is installed as 7za.exe. The two PackageType=1 cases need data.7z beside setup.exe. A tiny file is enough, because the tool never really reads it.

Each case needs a clean state. I remove the setup logs and the installed root under DriveC, and build in a fresh `TempDir`. Otherwise a log or a.txt left from the previous case could make a later case pass wrongly. The assertions are: exit code 0, `App("a.txt")` still reads "alpha" (so nothing was rolled back), and the setup log contains either "InstalledWithError=-1" or "InstalledWithError=0" as the case expects. I add the case name to every message so a failure points at its scenario, and print the whole log for the marker check.

One detail needs care. Under 7-Zip the tool exits with 2, yet the "7-Zip runs" case still expects an unmarked run. This matches how the engine handles the extractor today: it does not examine that exit code, and the comment on the test says so. The test records that behaviour as it stands. Whether the extractor's exit code should be checked is a separate question, and I need to confirm the engine's current behaviour for all four cases before relying on these expectations.